The About box doesn't show the program's own icon. When no application icon is set, it falls back to a generic computer icon. On larger fonts its fixed layout can also clip text. It should always show the real program icon, and it should grow to fit its contents so nothing is cut off.

Right now frmAbout takes QApplication::windowIcon() and, if that is null, uses the style's SP_ComputerIcon. The application icon is probably only set once the main window exists, so an About box opened without it shows a stock picture instead of ours. I'll draw the picture from one shared source, the appIconPixmap helper in core/app_icon.h, sized from twipsToPixels(this, 480) as before. That way the box always shows the same pixmap whatever the application icon state is. Reusing a pixmap built there is better than keeping a per-dialog fallback that can drift.

The box is laid out in twips and then gets setFixedSize(size()). At large fonts the labels can overflow, so I'll call growToFit(this) after the size is fixed, as the other dialogs do. Whether growToFit can enlarge a fixed-size dialog still needs a look. A test should check three things. The picIcon pixmap should equal appIconPixmap at the same width and not be empty. With the main window up, the dialog's window icon should match the application's. Under a dark palette the links should use the palette's link colours and be reachable with Tab and Enter.